The progress dialog class and its members still use the old MFC-style naming: a "C" class prefix and Hungarian "m_b"/"m_p" member prefixes. The rest of the Qt port is moving to plain names. The dialog should be renamed to match, so the codebase reads consistently, without any change in behaviour.

Today the dialog class is CProcessDlg, and its cancel flag is m_bCancel. The flag is set false by prepare() and true by reject(), and isCancelled() reports it. The other transfer classes are being renamed at the same time: CProgramView, CRadioTransfer, CDialogObserver and CMessageBox are dropping their prefixes, and members such as m_pParent and m_pDocument are losing theirs. Left alone, this class would be the odd one out. I rename the class to ProcessDlg and the flag to m_cancel. I leave the other members as they are, because m_progress, m_lblNumber, m_btnOk and m_btnCancel carry no "C", "m_b" or "m_p" prefix.

This is purely a rename. Every reference has to move with it: the constructor and the member definitions, the connect calls to accept and reject, the view that creates the dialog and connects transferRequested, and the forward declaration and references in the transfer code. The build itself is the main check that nothing still uses the old name. Tests need no new assertions; any that mention the class name need updating, and they should still show that Cancel sets isCancelled() and that prepare() clears it.